Two of the database test files each carry their own private copy of the same helper: a struct describing a query together with the server's expected answer (rows, or an error number and text), plus a fixture subclass whose loop runs each case on a fresh connection under a trace label. The copies are identical apart from one comment and are already drifting. Any new test file that wants to write table-driven server-answer cases has to copy them a third time. I want one shared way to write these case lists, available to every test built on the common database fixture.

Today each of the two test files defines, inside its anonymous namespace, a `ServerCase` struct with the fields `server`, `sql`, `rows`, `error` and `message`. Each then derives a fixture from `DbFixture` (`DialectConstructs` in one, `ServerAnswers` in the other) with a protected `run` method. For every case, `run` sets `SCOPED_TRACE(c.server)`, opens a new connection with `open()`, and calls the static `DbFixture::expectAnswer`. The two copies differ only in the comment on `server`, which shows they are starting to diverge.

The case type and its loop belong with `DbFixture`, because they only wrap `expectAnswer` and `open`, both of which the fixture already provides. I will move `ServerCase` into the fixture header, in the test namespace. I will keep the wording "what the server answers, and why" and add a short comment on what a case is. I will also add a `const` member `expectAnswers(const std::vector<ServerCase>&)`, implemented next to `expectAnswer`, with the same body as the old `run`. The header comment on it should record why every case gets its own connection: a session option set in one case, such as SET DATEFIRST or SET LANGUAGE, must not reach the next case. That matters most for `SessionOptionsThatWouldChangeAnswersAreRefused`. Marking the method `const` assumes `open()` can be called from a const member, and I still need to check that before relying on it.

I could have kept a subclass in each file and only shared the struct. But once the loop lives in the fixture, the subclasses have nothing left to hold. Each file can then just say `using DialectConstructs = DbFixture;` and `using ServerAnswers = DbFixture;`. That keeps every `TEST_F` name and test-suite name unchanged, so filters and reports stay the same. At each call site, `run({...})` becomes `expectAnswers({...})`. The aggregate initializers keep working because the field order and default values do not change.

One risk is a name clash. The struct now sits in the outer `kx::db::test` namespace, so any other test file that still declares its own `ServerCase` in an anonymous namespace would make unqualified uses ambiguous. I need to search for other local copies and remove them in the same change. Test code that opens a connection before the list, as `LiteralsAgainstColumnsOfDerivedTables` does to create a view, still works, because every case opens its own connection against the same database.

There are no new behaviours to pin down here. The existing case lists are the test: every suite in both files should still pass with the same trace labels on failure. Session-option cases are the ones most likely to expose the change if connection isolation were ever lost, so they are the ones to watch when the suites are rerun.